When a hinge is posed at an enormous angle, the interactive HTML page writes that hinge's slider value as a non-finite number. Scaling the angle up to round it to thousandths overflows, so the page's data is broken even though the angle is a legitimate turn. The slider should instead get a finite value that is the same turn. Ordinary angles should still appear rounded to a thousandth of a degree.

The hinge list that `make_html` builds sets each "degrees" field to `std::round(pose.degrees[i] * 1000) / 1000`. Any angle large enough that multiplying by 1000 passes the largest double becomes infinity. Rounding and dividing keep it infinite, and `format_number` then gets a value that has no place in the page's JSON. The angle itself is finite and describes a real orientation, so refusing it with the `RangeError` and `checked_double` machinery used elsewhere for .obj, .stl and .svg would be wrong. It is the rounding step that overflows, not the pose. Reducing every angle modulo 360 would also be wrong, because it would change what the slider shows for ordinary values like 450.

So I'll add a small helper, `slider_degrees`. It keeps the thousandths rounding whenever the rounded product is finite, and otherwise falls back to `std::fmod(degrees, 360.0)`, which is the same turn within a full circle. `fmod` is exact and keeps the sign, so negative angles stay negative. Doubles that large are probably whole numbers, so the remainder likely needs no rounding of its own. A test should check two things. A hinge at a huge angle such as 1e306 should come out as a finite value equal to that remainder. A small angle should still be rounded to three decimals, unchanged.